On the printed race history, a racer's name is printed at column 25, and the birth year follows at column 40. An eight-character name in full-width characters takes sixteen columns, so it runs into the year and the two are jumbled on paper. The whole name should still print, narrowed where needed so that it ends before the year's column. The text view of a printed line should show only what fits in that space, so checks against it stay reliable.

Right now the history print calls printAt(25, name), and each run is drawn one character at a time. A full-width character takes two cells and a half-width one takes one, starting at run.column * cellWidth. Nothing limits how far a run reaches. From 25 to 40 there are fifteen columns, so an eight-character full-width name needs sixteen and spills into the year. Truncating would lose part of the name, so I want to scale it horizontally instead. Run gets a fitCells count. When the natural width from cells(text) is larger than fitCells, endDoc translates to the run's origin, scales x by fitCells/natural, draws the characters at the same per-cell steps, and then restores the painter.

The new printFitAt first trims trailing ASCII spaces and U+3000 ideographic spaces. Names from the database probably carry padding, and padding would count toward the natural width and squeeze the name for no reason. If nothing is left after trimming, it just moves currentX_ to the column and prints nothing. Otherwise currentX_ advances by the smaller of cells and the natural width. A short name is not stretched, because the squeeze factor is 1.0 whenever the text fits.

lineText has to stay a cell grid, so for a fitted run it stops at the first character that would cross column + fitCells. In the grid you see the leading characters at full width. The call site then passes 40 - 25 as the cell count.

The test should seed an eight-character name and check that the run at column 25 holds the full text. It should check that fitCells is positive and that column + fitCells ≤ 40, and that lineText still contains "  1989".